The menu buttons code calls straight into play to restart the level and delete a pack's replays, so the shared services layer depends on play. Buttons should carry no dependency on play. Restart and ghost-deletion must still work in the game and in tests.

Right now Button::DoAction handles kActReplay by calling play::RestartLevel after committing the pending record name. It handles kActGhosts by calling play::DeletePackReplays. That pulls play's tavik and replay headers into the buttons code. Buttons, config, gamestate, popup, resources and sound are moving into a services layer that play builds on, so this upward call has to go. Moving the actions themselves down makes no sense, because restarting a run and deleting replays are play's work. Instead I'll give buttons a small struct of plain function pointers, ButtonHooks, that play fills in. A plain pointer is enough here. Each call checks for null, so a button pressed before wiring does nothing rather than crashing.

Play gets InstallButtonActions, declared in state.h, which sets both pointers. Startup calls it once before CreateButtons. The test sandbox's ResetAllState also calls it, so tests can still press any button. The include paths in this file and the others move from frontend/ and play/ to services/. kActReplay still calls play::CommitPendingRecordName directly, and I'll need to check where that lives now. A test should press the replay and ghosts buttons after a reset and check that the level restarts and the replays are deleted. With the hooks cleared, pressing them should be harmless.